The GUI test sources, including the program that captures screenshots of every screen, have drifted in style. Qt headers sit before the standard library ones. The project's own headers are in no useful order, with the shared test kit header first and screens mixed with link and tool headers. Long calls are wrapped by hand in several different ways. That makes these files hard to scan and leaves every later edit with formatting noise. I want these files laid out the same way as the rest of the code, consistently grouped and wrapped, with no change in behaviour or in the screenshots they produce.

The screenshot program starts the real program in a temporary folder. It stops the link, drives each panel into a telling state, and grabs it. Its includes come in the wrong order. The Qt headers (QApplication, QComboBox, QDir and the rest, with QTimer out of alphabetical order) come before the standard headers. The project headers start with GuiTestKit.h, then some screens/ headers, then kit/ and widgets/ headers between them, then link/, more screens/, and tools/ecusim last. Nothing groups them, so it is hard to see what the tool depends on.

I want one rule for every GUI test file. Standard headers go first, then Qt, then the project's own headers in layer order with a blank line between groups: core, link, widgets, kit, screens, program, tools, tests. The local GuiTestKit.h goes last. Inside each group the headers are alphabetical, so this file's screens block becomes one run from CalibForm to VisForm. The same rule applies to the sibling test files: the text-fit test, the program-link test and the file with the simulator child process. A file that also uses POSIX headers such as unistd.h keeps them at the very top, ahead of the standard headers.

The other half is wrapping. Several statements here were wrapped by hand, either aligned under an opening parenthesis or split before a ternary's question mark. Examples are the InfoForm->SetText and QuestionForm->SetText calls with multi-line Tr or QStringLiteral strings, the ZV_SHOTS_LANGUAGE ternary, and the cCommThread lambda that posts work with Qt::BlockingQueuedConnection. I am re-laying these the way an automatic formatter does. A long argument breaks onto its own line with a fixed continuation indent. A lambda that fits goes on one line. The two "-kept" shot entries, whose name and lambda now fit together, are joined. In the other files the same rules collapse an empty while body to {}. They also split the cModalAnswer calls and the WaitFor assertions in a uniform way. Fixing these by hand one at a time would drift again, so I apply the formatter's rules to every affected file at once instead of tidying only this one.

Reordering includes is the one part that could change compilation. A header that quietly relied on being preceded by Qt or by screens/Globals.h could stop building now that the order differs. The least exposed is GuiTestKit.h, which moves from first to last. Moving it last hides its own missing includes rather than exposing them. The headers that now come earlier, such as link/CommThread.h and kit/IOForm.h, are the ones that have to stand on their own. The string literals must keep their exact text across the rewrapping. Adjacent literals still concatenate, so the messages, including "Another port can be chosen in Options (F8)." and the "NOT stored" notice, stay the same.

No logic changes. Shots(), LiveVisShot, the saved CommThread swap and the start-up check against cShell::eStart::Ok stay as they are. That check still prints "start-up failed" on failure.

For checking, the test sources have to build cleanly. The existing GUI tests have to pass unchanged. The screenshot tool has to produce the same images in each language, with ZV_SHOTS_LANGUAGE still defaulting to "en". Running the formatter over these files afterwards should change nothing, which shows the layout is now stable and not just tidied once.